The plot-transfer dialog keeps the same information in more than one place. The number of rows is stored apart from the list of drawing paths, so both must be updated together or they disagree. Each general option (image or PDF, folder type, font flag, selected folder) lives as a loose member and again in the captured options. The abort flag is an int that only ever means yes or no. The dialog should have one source of truth for rows and options and a true/false abort flag, so callers and tests cannot leave it inconsistent.

Today the dialog exposes a public RowCount next to the DrawingPaths vector. The test helper GiveRows fills DrawingPaths and then sets RowCount to the same number before calling UpdateRunButtons. The Enter/Escape test resizes DrawingPaths and sets RowCount again. The run test clears the count by writing RowCount = 0. Every caller has to remember both steps, and a missed one leaves the enable rules or the end-of-dialog decision looking at a stale count. The option values are duplicated the same way. VFontFlg, SelFolder, PdfOrImage and FolderType are public members, and CapturedOptions() returns a GeneralOptions built from them or alongside them.

The root cause is duplicated state. The row count is always derivable from DrawingPaths, so I want to drop RowCount and have the run-button and end-dialog logic ask the vector for its size or emptiness. For the options I want a single GeneralOptions held by the dialog. The radio handlers and CaptureOptions will write into it, and options() will return it read-only. This also replaces CapturedOptions(), so there is one accessor and not two views that can differ. I could keep the loose members and sync them into the struct at capture time, but that keeps the drift problem and the two-accessor confusion.

AbortFlag is set to 1 and reset to 0 and never holds any other value. It becomes a bool. Code that compares it to 1 or assigns integers has to switch to true/false. That probably includes the abort button handler and the message pump that sets it when it sees WM_QUIT. I still need to look at the run loop that polls it and at anything that checks it with an integer comparison.

Other code that reads the old members needs updating too. The code that persists or hands off the options after the dialog closes probably reads VFontFlg, SelFolder and the others directly. It should read options() instead. Anything that wrote RowCount, such as the code that loads or clears the drawing list, should only touch DrawingPaths. The inverted font flag mapping and the rule that an empty SelFolder is captured as the app folder must still happen inside CaptureOptions and land in the struct.

One edge case concerns a test. It set PdfOrImage = 0 directly before capturing, to prove that capture reads the control and not the member. With no writable member that setup no longer fits. The remaining assertions still pin the behaviour: after clicking Image and the other boxes, the captured struct must report PdfOrImage 1, ImageType 3 and the rest. The run test that ended the dialog with zero rows now clears DrawingPaths. It must still show that IDOK ends the dialog once the list is empty, even though EnableRunControls(true) was called.

The tests should pin down several things. Each radio click updates options() at once: PdfOrImage goes 0 then 1, and FolderType goes 1 then 0. CaptureOptions fills options() with the inverted font flag and with the app folder for an empty selection. Shift-JIS folder paths stay whole. The abort button outside a run sets AbortFlag true without ending the dialog. The pump sets AbortFlag true on a quit message and posts the quit again with exit code 0. The Enter/Escape cases should be driven only by the size of DrawingPaths.